When `parallel_map` gets more items than `PARALLEL_LIMIT`, it does not promise what it promises for smaller inputs. Its threads all pull from one shared queue, so a thread that starts early and finishes quickly can take several of the first items before the other threads start. Those first items then do not each run on a thread of their own. I want one rule for every input size. The first items, up to the limit, each start on their own thread before anything is awaited. Later items are handed out in order as threads free up. At most the limit run at once, and the values stay in item order.

Right now `parallel_map` has two modes. Zero items return early and a single item runs on the calling thread. With two to `PARALLEL_LIMIT` items, each item gets its own thread through `run_item(t)`, and any item whose thread fails to start runs on the caller. With more items, `min(count, PARALLEL_LIMIT)` workers all run `take_items`, which pulls indices from a shared atomic `next` starting at 0. If any thread fails to start there, the caller joins in with `take_items`.

That second mode is where the contract goes loose. Nothing ties item `t` to worker `t`. A worker that starts early and gets quick pieces can take items 0, 1 and 2 before worker 1 even exists, so the first items are not all started side by side. The case under the limit does guarantee this, and the doc comment describes the two cases differently. Having two branches also means two places to keep the thread-start-failure fallback right.

My plan is to treat every input as a set of "places", with one place per thread and `places = min(count, PARALLEL_LIMIT)`. Place `p` always runs item `p` first. After that it loops on `next.fetch_add(1)`, with `next` starting at `places`, until it passes `count`. With no more items than the limit, `next` starts at `count`, so each place runs exactly its own item. That reproduces the old one-thread-per-item behaviour without a separate branch. With more items, the first `PARALLEL_LIMIT` items are pinned to distinct threads, and the rest are taken in order.

I could instead keep the shared queue and add a barrier so every worker takes one item before any takes a second. That needs extra synchronisation for no gain. Pinning the first index costs nothing.

Thread starts keep the same order as now. I try to start every place first, into a vector of `optional<thread>`, so everything is started before anything is awaited. Then the caller runs `fill_place` for each place whose thread did not start, recording failures in the extra slot `failures[places]`. Then I join whatever did start. A place run on the caller still competes with the live threads for later items through `next`, which is fine. If several fallback places fail, they share one failure slot. I expect `run_piece` keeps the first failure, but that needs a check.

The special cases fold in. Zero items give zero places, so nothing runs and `slots` is empty. A single item gets the guard `count > 1`, so no thread is attempted and the caller runs place 0, which keeps the existing test that one item or none starts no thread. `values` can be built after `rethrow_first`, since it is only filled from `slots` at the end. The doc comment has to be rewritten to describe places and the fallback to the caller.

Tests should pin down two things. With exactly `PARALLEL_LIMIT` quick items, repeated over many rounds, every item should report a distinct thread id, and none should be the caller's. With `2 * PARALLEL_LIMIT + 3` items, the first `PARALLEL_LIMIT` should meet at a rendezvous of that size, which only succeeds if they really run at once. The peak count of pieces running at the same moment should equal the limit exactly, and the values should come back as `item * 3` in order.